Changing an organisation's code moves its athletes in separately committed parts. If the move fails or the program crashes partway through, some athletes are left under a number their organisation no longer holds. The renumbering should be all-or-nothing, so no athlete is orphaned.

Right now TeamCodeEdit counts the swimmers registered under oldNo. It then runs one prepared UPDATE on 競技者情報 over successive SeqNo ranges and adds up rowsAffected into moved while WorkProgress reports progress. The comment says it plainly: each part is committed, so after a failure the athletes already moved stay moved. This is what produces the split state. I want to open one Transaction on db before the ranged updates and commit it once all ranges are done. An exception then unwinds the guard and everything rolls back, assuming Transaction rolls back in its destructor when commit is never called. That still needs a look.

The organisation record's save should join this same transaction rather than commit on its own. Otherwise the code could change without the athletes following it. How that save reaches this transaction needs checking. I am keeping the chunked loop so progress reporting still works. A test should force a failure in a middle range and confirm that no athlete row under oldNo has changed. On success, it should confirm that moved equals the counted swimmers.